In the installer scenario tests, a failure inside the fixture's start step does not stop the test that called it. If the installer fails to launch or never reaches its first screen, the test keeps going. It presses buttons, waits on events and checks files against an installer that is not there, and the report fills with follow-on failures and long waits. Each scenario should stop as soon as start fails, so the report shows the real cause and a broken launch does not slow the suite.

Several `InstallerScenarioTest` cases call the fixture's `start()` as a bare statement before they do their work. That covers the older running copy, the stalled download, the damaged package, the newer copy, the quit request and the second installer. Once it returns, they call `pressInstallNow()`, poll with `waitUntil`, or launch a second installer process. `start()` probably holds its own `ASSERT_*` checks, for example that the installer process came up or that it reached a known state. In googletest a fatal assertion inside a helper only returns from that helper. The calling test body goes on to its next statement. So a failed launch leads straight into clicks and waits against nothing, and each `waitUntil` likely spins until its timeout before reporting a misleading failure.

The standard fix is to wrap each call site in `ASSERT_NO_FATAL_FAILURE(...)`. That macro checks whether the enclosed statement produced a fatal failure and, if so, returns from the test body right away. I prefer it to two other options. One is to have `start()` return a bool or status and assert on it at each call site, which changes the helper's signature and duplicates the checks. The other is `HasFatalFailure()` checks after each call, which is noisier. The macro also keeps the failure message from inside `start()` as the main report.

I apply it at every call site in these scenarios, including the ones that pass arguments such as `--cid=spring-campaign`. In the running-older-copy test a `BackgroundProgram` is already alive when `start` runs. An early return still lets its destructor and the fixture teardown run, so cleanup of the product process should not depend on the test body finishing. It is worth a look that `TearDown` copes with an installer that never started, since it will now be reached in that state. The flag settings before `start()`, `stalled_`, `damaged_` and `installCopy`, are unaffected.

Other calls such as `pressInstallNow()` or `installCopy()` may also contain assertions and would have the same issue. I keep this change to `start()` because its failure is the one that makes everything after it meaningless. The others can get the same treatment later if they turn out to hold fatal assertions. Any call sites outside these scenarios still need a check for the same pattern.

To confirm the behavior, I can force `start()` to fail, for example by pointing it at a missing binary. Each scenario should then report the failure from inside `start()`, followed by the one that `ASSERT_NO_FATAL_FAILURE` adds, and end promptly, with no later timeouts from `waitUntil`. When `start()` succeeds, the scenarios should run exactly as before.